The SMTP settings carry no login or CA file for authenticated submission, so alerts cannot go through relays that require a login. Both should be stored in the settings file and read back by the console and the agent. A file without these values should read as it always did.

Today SettingsFile::settings() fills the SMTP address, user ID, from address and port, with port falling back to 25 and check interval to 30. setSettings writes those same fields through the smtp server element view. qm::Settings now has smtpLogin and smtpCaFile, and the element view can read and write login and cafile attributes. I need this file to carry both fields in each direction. Reading is simple: empty or absent gives an empty string. When writing, I set the attributes only when the value is non-empty. That way a settings record without a login produces the same element as before, and an older agent reading the file sees nothing new.

One edge case needs a look. If a login is cleared, the attribute must disappear, not keep its old value. That depends on whether setSettings rebuilds the element or only edits it in place, so I need to check it. Tests should cover a round trip that includes quotes, ampersands and UTF-8 text, and should check that clearing both fields removes login= and cafile= from the saved bytes. The other settings writer, the agent's flush and alert paths, and the test mail sender already carry both fields.